The fake shop server puts a limit into its page links even when the client never asked for one. The real shop does not do that, so the paging test pins a made-up detail. Links should carry a limit only when the client gave one.

Right now answerList seeds the cursor's limit with pageSize_. Every link built by linkTo therefore says "limit=N&page_info=…", even when the first request had only status and updated_at_min. The test follows those links and checks that each later query starts with "limit=3&page_info=". That checks a quirk of the fake, not how the client behaves. My plan is to start the cursor with limit 0, meaning "not named". A limit the client does give is still checked against 1..250 and still carried into the links. The real page size becomes a separate value: the cursor's limit if set, otherwise pageSize_. That size drives the slicing and the offset of the "previous" cursor. linkTo leaves out the limit when it is 0. The test should then expect follow-up queries that begin with "page_info=". It should keep the three requests, the filtered first query and the non-empty authorization.